The best-score names are typed out as separate string literals wherever the scores are read or written, and the reading and writing spellings differ in case. Resetting the best scores should write to exactly the names the game itself uses, kept in one place so they cannot drift apart.

Right now PM_8HiScoreClick zeroes vars.HiScoreA and vars.HiScoreB, writes 0 under the literals "HiScoreA" and "HiScoreB" with an empty section, and beeps. FormCreate reads "HiscoreA" and "HiscoreB", with a lower-case s. The store tests show that lookups ignore case: a file holding HISCOREA or hiscoreb still reads back, and a write keeps the spelling already in the file. So the mismatch works today, but only by accident. The risk is that someone edits one literal and not the other.

I will keep both spellings exactly as they are, because the tests pin the written file text. I will name each spelling once in the documents header and use those names here and in FormCreate. I will not merge them into one, since that would change what gets written. writeInteger keeps its section argument, while the read calls drop theirs to match the narrower readInteger. A test should check that a reset writes zero under the existing spelling and that a fresh read returns 0.